The settings dialog's salvo page has no dialog template. Nothing describes its size, font, style or controls the way the view, switch and setup pages are described, so it cannot be built from the template table. Add it alongside the other pages, and have the test that checks the table's set of ids expect it.

Today kTemplates is a constexpr array with six entries: about box, main dialog, the new-set dialog, and the view, switch and setup pages. The EachTableIsSound test compares the ids found through AllDlgTemplates() against exactly that set. The salvo page needs its own id next to the other page ids and a table entry of the same shape as the view and setup pages: 430 by 220, SimSun 9, hidden. Its controls table is large enough that I want it in a file of its own. That makes it an extern span, and a constexpr array cannot be initialized from an object defined in another translation unit. So kTemplates drops constexpr, and a comment records why.

Losing constexpr might affect any code that relied on compile-time evaluation of the table. That still needs a check. The test has to list IDD_PAGE_SALVO in its expected set, or it will flag the extra id. The soundness checks already run over each control table, so they will cover the new one as well.